Two benchmark sources each carry their own private copy of the same pseudo-random byte generator. They use it to fill thumbnails, video, project files and media with data that will not compress, because real assets of that kind are already compressed. The copies are identical today, but they can drift apart, and then the two benchmarks would quietly measure different payloads. I want a single shared generator that both benchmarks use, giving the same bytes for the same seed as now, so the existing package contents and timings stay comparable.

In the bench packages file there is a file-local `Noise(size, seed)`. It steps a linear congruential generator (multiply by 1664525, add 1013904223) once per byte and keeps the top eight bits. `StillThumbnail` uses it with seed 1 for the RGB noise, and `WriteBenchPackages` uses seeds 2 and 3 for the video and project blobs. A second benchmark has a byte-for-byte copy of the same function in an anonymous namespace and uses it with seeds 1 and 2 for its thumbnail and media entries. Nothing ties the two together, so a tweak to one would silently change what the other measures.

My plan is to move the generator into the `zorvbench` namespace of the bench packages file. I will declare it in bench_packages.h next to `RawReadAndParse`, with a comment saying the bytes do not compress and are the same for the same seed, and name it `IncompressibleBytes` so the purpose shows at the call site. I could instead put an inline definition in the header. An out-of-line definition matches how the other helpers in that header are exposed, and it keeps the header light. Because the header now declares the function, the earlier uses in the same file are fine even though the definition sits near the end of the namespace. The other benchmark drops its local copy, includes bench/bench_packages.h and calls the qualified name. Its build target probably needs to link against the bench packages source, and that still needs a look.

The algorithm, the seeds and the sizes stay exactly as they are, so the generated packages stay identical to today's. A useful test would check that two calls with the same seed and size return equal strings and that different seeds differ. It could also check that a zero size gives an empty string.